In the defect info form, History and Print look up the defect from whatever is currently typed in the header: product, release, program and defect number. If the user edits the number (say to 6) but has not saved, Print outputs defect 6, or nothing at all, and History shows the wrong changes. Both buttons should always act on the defect that was opened, as it is stored, until a save moves it.

Right now HistoryBtnClick builds a DefectKey from productEdit_, releaseEdit_, progName_ and defectEdit_. PrintBtnClick fills the ReportRun product, release, program and defects from the same widgets. The header is editable, and a changed key only takes effect when the defect is saved. So any unsaved edit points both actions at a different stored defect, or at one that does not exist. The print comment even says "as the header names it", which is exactly the flawed assumption. The edit_ object already keeps openingKey(), the key the defect was loaded under. I'll use that in both handlers. Forbidding header edits would be worse, and so would saving before printing, since neither action should have side effects.

In PrintBtnClick, SetReportDefaultSelections must receive the opened product and release too, so I set run.product and run.release from the opened key first. The test adds defect 6 with its own note, gives defect 5 a distinct Origin note, opens defect 5, types 6 into the Defect field without saving, and prints the Origin page. The output must contain "Seen on five" and must not contain "Seen on six". A parallel check for History would probably help too.